The tree status text always builds the full analysis summary, including folder and file counts and the report, even when filters have been modified and that summary is immediately discarded. That is wasted work on every status refresh, and it should be skipped when the summary is not shown.

Right now `_texte_statut_arbre` first calls `texte_statut_final` with `nb_dossiers()`, `nb_fichiers()`, the analysis report and `options().fichiers`. Only afterwards does it check `_filtres_modifies`. When that flag is set, the function returns `TEXTE_FILTRES_MODIFIES` and never uses the text it just built. Counting folders and files in the model is probably not free on a large tree, and this method likely runs often as the status refreshes.

The fix is to move the `_filtres_modifies` early return ahead of building `texte`, so the summary is computed only on paths that use it. I prefer reordering over caching the summary, because a cache adds invalidation problems for no real gain. The result stays the same in every case, provided `texte_statut_final` and the model counters have no side effects; I should confirm that. The snapshot branch, with the `TERMINEE` prefix check, comes after the new return and keeps working as it does now. A test should check that with filters modified the status is exactly `TEXTE_FILTRES_MODIFIES`, and that otherwise the normal and snapshot texts are unchanged.